The picture list asks for every item's thumbnail as soon as the item is painted. The scene paints items outside the list's viewport too, so a long folder sends the thumbnail workers off decoding pictures nobody can see. Items scrolled away before their thumbnail arrives also keep their requests. What the user is looking at then waits behind the rest. Thumbnails should be asked for only by items actually visible in the viewport. An item scrolled out of view before its thumbnail comes should drop its request and ask again when it is shown.

Today ItemPaint runs for each item as it is painted. If the item is a TkoImageListBoxItem with Tag 1 and a file name, it sets Tag to 0 and hands the item's image and file name to Loader_->Request. Nothing checks where the item is. Because the scene repaints items wherever they sit, including below the list's viewport when the scene is taller, every item in a long list ends up requesting. Once asked, an item is never reconsidered, so scrolling quickly leaves the loader holding requests for items that have left the view.

The first half of the fix is a visibility test in ItemPaint. I'll add a private IsShown that compares the item's absolute rectangle with the viewport's absolute rectangle using RectsOverlap from the geometry header. That header needs including. If GetViewport returns nothing, I treat the item as shown so the list still loads. An item that fails the test keeps Tag 1 and simply asks later, when it is painted in view.

The second half is dropping requests for items that scroll away. I could walk every item after each paint, but that grows with the list. Instead I'll keep Asked_, a vector of TkoWeakPtr to the items that have requested. It is bounded by roughly how many were shown at once. The pointers are weak because items can be freed while a request is outstanding.

In an AfterPaint override I call the base first and then prune Asked_ with std::erase_if. An entry goes away if its item is gone, has no image, or the loader no longer reports the image as requested, which means it was delivered or forgotten. An entry stays if its item is still shown. Otherwise I call Loader_->Cancel on the image, set the item's Tag back to 1 so it asks again when it reappears, and drop the entry. For this the loader needs an IsRequested query by image. The header documents Tag as 1 while the thumbnail is still to be asked for and 0 once asked or received. The loader's header now says workers take the newest request first, so requests made as the user scrolls come ahead of older ones.

Edge cases. Clear must empty Asked_ along with the loader so no stale weak pointers survive into the next fill. An item whose image is missing should not be added to Asked_ at all, so I return before pushing it. An item that was cancelled and later painted in view passes the Tag check again and re-requests normally. Whatever the workers hand back for a cancelled request should reach no image, and that depends on how the loader forgets cancelled work, which still needs a look. While I'm in this file, the DefineClass tables and the HUD constructor get reflowed to match the formatter. That is layout only.

The test should build a scene taller than the list, with 40 items at height 100 in a 300-high list. After painting, it checks that only the first three or four items have requests and that item 5 still has Tag 1. It then sets the vertical scroll bar to its maximum and repaints. Now only the last few items should be requested, and item 0 should be back at Tag 1. Scrolling back to 0 and painting should make item 0 requested again. Finally, results delivered for dropped requests must not reach any image.